The list-reading and validation benchmark gives numbers that are hard to trust. The store now keeps a large page cache so that decrypted pages are not decrypted again. The hand-written raw SQLite baseline does not, so the "liste / lecture brute" ratio compares two different setups. CPU-time medians also move with whatever else the machine is running. Validation is reported only in CPU time, which hides the time spent waiting on the disk, and that wait is what a user feels. I want stable, like-for-like figures that report both CPU and elapsed time for validation.

Right now `medianMs` sorts the collected timings and returns the middle one, whichever clock was used. With `Clock::Cpu` it measures the process's CPU time through `processCpuMs`, so waiting on the disk is left out. `rawListReadMs` opens the register read-only with `sqlite3_open_v2` and keys it with `sqlite3_key`. It then reads with SQLite's default page cache. The list benchmark uses 3 runs at 50000 entries or more and 5 otherwise. Validation runs 31 times in CPU time, and a fresh draft is inserted before each run, outside the clock.

The connection setup now sets `PRAGMA cache_size` to 64 MiB, because every page read is decrypted and re-reading a large register should come from memory. The raw baseline has to match that, or the ratio mostly shows the difference in cache size and not the overhead of our own code. So I add the same pragma to the raw connection, with the same value of -65536, meaning a size in KiB. I chain it into the existing failure condition so that a failing pragma returns -1, just as a failed open or key does. A comment ties the value to the store's page cache.

For CPU time, the median is not the best estimate. Other programs on the machine can only add CPU time to our process through cache and scheduler effects. They never remove any, so the smallest sample is the least disturbed one. I return `times.first()` after the sort when the clock is `Clock::Cpu`. For wall time I keep the median, because disk latency varies for real and a best-case figure would hide that. The comment above the function needs rewording, since it no longer says "median" for both clocks. I could also rename the function, but it has several callers and "median" still holds for the default clock, so I leave the name as it is.

A minimum over few samples is still fragile, so I raise the list runs to 5 at 50000 entries or more and to 9 otherwise. With odd counts the median stays one real sample. The large registers keep fewer runs because each one is slow.

For validation I add a second measurement in wall-clock time, also over 31 runs. It sits in its own `validationWallMs` map, next to `validationMs`. Both measurements need the same draft-creation step, so I pull it into a `newDraft` lambda rather than repeat it. The second pass inserts and validates 31 more drafts into the same copy, so the register grows slightly between the two passes. Against thousands of entries that is probably negligible, but I should keep it in mind. The per-size line then prints both the CPU and the elapsed validation times. The summary prints the largest-to-1000 ratio for both, which assumes 1000 is still among `entryCounts`, just as the existing ratio already does.

Since this is a benchmark, there is no strict assertion to write. What I want to check is that the raw read still returns a positive time, and not -1, once the pragma is in place. The list/raw ratio should now reflect only our own overhead. Repeated runs should give CPU figures that agree with each other more closely than before. The elapsed validation time should come out at or above the CPU time.